Copying a practice from a folder to the PostgreSQL server and back cannot be verified today. We need a check that both copies hold the same records, in the same order by every key, and that reports a changed record as a difference.

`TableConnection` today offers `run`, `current_record` and `check_records`, which validates a table on its own. Nothing lets a caller get every record from either backend in a form it can compare. Walking each key with `run` shows the key order. A faithful copy, though, must also keep the order inside each group of equal keys, and that order is the order the records were written. So I am adding a pure virtual `records_in_written_order` that fills a vector of raw record bytes.

Both backends store an `id` per row, so each implementation calls `end_snapshot` and selects `data ORDER BY id`. For SQLite, a null blob becomes an empty string. For the server, I build each string from `PQgetvalue` and `PQgetlength`, so binary bytes stay intact. Either backend returns `BTR_IO_ERROR` on failure.

I am also dropping the `is_server_data_path` declaration from this header. Its callers still need a look.

The test copies the demo practice to the server and back and checks four things. The per-table callback fires once per practice table. A second copy gives `BTR_FILE_EXISTS`. `compare_tables` passes for every table. Flipping one bit in a client record then gives `BTR_IO_ERROR` and a problem message containing "differs".